The number field intercepts pastes, drops and middle clicks itself. It hooks into the Qt line edit with its own event filter, its own context menu and its own clipboard paste. That ties a bound control to Qt widgets and to the SQLite database class. Any other text field that wants to vet pasted text would have to copy the whole thing. Catching every paste and drop should be the framework text field's job. The number field should only say that it wants pasted text and decide what to insert.

Today NumberField overrides eventFilter on its QLineEdit. It catches the paste key sequence, the context menu, drops with text, and middle-button releases where the clipboard supports a selection. Each of these ends in InsertPastedText through the private PasteClipboard and ShowContextMenu helpers. InsertPastedText itself reaches into QtLineEdit() for the read-only state, the text and the insert. TakesExactDigits uses a dynamic_cast to fw::SQLiteDatabase. None of this routing is specific to numbers; only InsertPastedText is.

I'm moving the routing into DesktopTextField. Its eventFilter runs RoutePaste only when the field opts in through a virtual TakesPastedTextItself, and it does so before the base filter reports keys, because a paste is not a typed key. Making the routing opt-in rather than applying it to every field means a plain text field keeps Qt's native paste untouched. NumberField then only overrides TakesPastedTextItself to return true. Its InsertPastedText uses ReadOnly() and DisplayedText() instead of the QLineEdit. It ends by handing the filtered text to the framework's insert, since that wraps edit_->insert. The SQLite check becomes ServerOf(...) == SearchServer::SQLite. After that the Qt, Guard and SQLite includes and the QPoint forward declaration can go.

The edge cases must survive the move. A read-only field still swallows the paste key and the middle click without inserting. A refused drop sets IgnoreAction so the dragged text is not moved away from its source. The context menu's Paste is disabled when the field is read-only or the clipboard is empty. Tests should cover Ctrl+V, the menu's Paste, a drop and a middle click all taking filtered text or keeping the field unchanged, and a field that does not opt in still pasting normally.